A cue-sheet disc image can only be read as 2048-byte user data today. Callers need whole 2352-byte sectors, with sync, header, EDC/ECC and gaps filled in. Raw-capable reads should work against cue images just as they do against a real drive.

Right now ReadImage finds the run containing the address and walks the runs in order. Each piece goes to ReadRun, which writes 2048 bytes per sector. Gap runs that are not backed by a file are zero-filled. Mode1Cooked is read straight from the file, and every other type goes through UserData after ReadStored or ReadAt. I need a raw variant that overrides ReadImageRaw. Copying the run-walking loop would duplicate the bounds and kOutOfRange logic, so I am pulling it into a ForEachRun template. It takes a callback per run piece, and each caller advances its own out pointer by its own stride.

ReadRun gets a whole flag and uses a per-sector output size. The Mode1Cooked fast path must be skipped when whole is set, because those sectors have to be rebuilt with a header, EDC and ECC. Gaps in whole mode need proper sectors from GapSector, not zeros. For the other types except Audio, WholeSector still runs the UserData check so raw reads fail wherever cooked reads would. Mode2Cooked gets a synthesized sync and header. Tests should cover a read that spans runs and gaps, check the Mode1Cooked EDC/ECC, and check that header minutes past 99 match what disc writers record.